The Mastercard mag-stripe back-off test is flaky on loaded machines. After a back-off case it pays with a fresh card and asserts that the payment finished in under 300 ms, to show that no back-off wait happened. A slow machine stretches that time and the test fails even though the kernel is correct. The test should tell whether the kernel waited from what the kernel actually did, not from wall-clock time. It should also confirm that the back-off case waited the first-step amount.

For each back-off case, the test in `KernelPayment.MastercardMagStripeEndingsGiveTheirEmvStatus` now checks two things with `steady_clock`. The failing transaction must take at least 300 ms. The follow-up payment, which must return 107, must take less than 300 ms. The lower bound holds on any machine, because load only adds time. The upper bound is the fragile one. It mixes kernel behaviour with scheduling, and a busy CI host can push an ordinary payment past 300 ms. The real claim is that the next card goes through with no back-off on its way, so the test should read that from the kernel's own steps.

I'll capture the debug output around each transaction with a small helper in the test tree, `kernel_test::DebugCapture`. I take its text right after `makeMpsTransaction` returns. For the back-off case I keep the `EXPECT_GE` on elapsed time and also expect the trace to contain "WAITING 300 MILLISECONDS". Each case starts after a paid card, so this wait is the first step of the back-off. For the follow-up payment I drop the timing check and expect no "WAITING" anywhere in its trace. I print the captured text on failure so a broken run is easy to diagnose.

This relies on the kernel's debug log actually emitting those exact phrases. I still need to check that string and that the capture hooks the right sink. Each capture should also see only its own transaction.